When the second pass runs on several threads, the source is cut into pieces of a fixed minimum size unless the user sets one. A small or medium source therefore yields only a few pieces, and some threads sit idle near the end. The default piece size should scale with the source, giving enough pieces to keep threads busy without making hand-over costly on large sources.

At present, pass1 decides where the second pass may be cut by keeping cuts at least `piece` bytes apart. That value is opt.piece if the user set it, and otherwise the fixed PIECE, which is 1<<17. A source that is only a few times PIECE in size gets just a handful of pieces, so the work cannot be shared out evenly and the last thread still running holds up the rest. I want the default to be a 32nd of the source, clamped between a new lower bound of 1<<14 and PIECE. Small sources then get more pieces, and large ones still get pieces big enough that handing them over costs little. An explicit opt.piece still wins.

I will put this in a helper, piecesize. The size comes from fstat on src.fp when the Reader is backed by a file, and otherwise from src.mem.size(). If fstat fails, it falls back to mem's size. I will only compute this when cutting is on. When only one thread runs, piece is not needed, so it can be left at 0. The Options comment also needs updating so it describes the new default. A test should check that a small source produces cuts at the minimum spacing, that a large one keeps PIECE, that a mid-sized one is cut at about a 32nd of its size, and that an explicit piece overrides all of these.